When the broker hangs and the exporter's data is older than the refresh interval, every /metrics scrape waits for a refresh that cannot finish, up to its own time limit: 1.5 s by default, or Prometheus' scrape timeout less half a second when that is shorter. So every scrape of a hung broker is slow, not just the first. Once one scrape has waited for a refresh and given up, later scrapes should see that the refresh is stuck. They should answer right away with the last data and still count it as stale, until the hung refresh is ended.

Today, a scrape that finds stale data asks for a refresh and waits for it, bounded by the shorter of 1.5 s and the Prometheus timeout less 0.5 s. Then it answers from the data it already has and counts a stale_data error. Nothing carries over from one scrape to the next. Each new scrape sees the same stale data, joins or asks for the same refresh, and waits its full bound again. Against a hung broker, that means every scrape takes about its whole timeout until the reply time limit finally ends the refresh and marks the broker down.

What I want is a little state attached to the refresh in flight. When a scrape gives up waiting on a refresh, it marks that refresh as known stuck. Later scrapes check the mark and answer from the current data without waiting. I prefer this to just shortening the default wait. A shorter bound would still charge every scrape, and it would also cut short real refreshes that are merely slow. The mark has to be cleared when the refresh ends in any way: success, error, or the reply time limit that sets farweave_up to 0. Otherwise a later, healthy refresh would never be waited for. A scrape that skips the wait must still count stale_data, because it still serves old data.

The test should pin down both sides. The first scrape carries a 1.0 s Prometheus timeout, so it should take at least about 400 ms and less than 1200 ms, and it should return the old client count. The next two scrapes send no header, so their own bound would be 1.5 s. Each should answer in under 1000 ms with the same count. stale_data should reach at least 3. After that, farweave_up should still drop to 0 with the data kept.